The two clock-card viewers, the employee card window and the order card window, each build the same grid page and "Totali … giorni … ore" bar by hand. Each repeats the scratch-database preparation, the clearing of the print settings and the "processing date, or today if unset" fallback. The copies have already drifted: the order window's totals boxes lack the highlighted read-only look that the employee window gives them. I want both windows to share one definition of this setup so they look and behave the same, and so a later fix only needs making once.

Right now FrmVisCartOrd builds its page by hand. It creates a QFrame named "Pagina0", puts a QTableWidget named "GriCart" in a zero-margin vertical layout, and then builds a "GesTot" frame with a stretch, the "Totali" label, FGio, "giorni", FTore and "ore", both boxes made read-only. FrmVisCartDip does almost exactly the same. The differences are that it calls its own box() with another argument shape and also runs lightYellow on the two totals boxes. The order window never got that tint, which is the drift I want to remove. beforeLoad in both windows calls CardDatabase::prepareFile on DirLavoro and swallows DbError, because the load itself reports a database it cannot open. afterLoad clears StampanteProc, FontProc and DimFontProc, then seeds FAnno from DataElab or the current date. The employee window repeats that date fallback twice more, in SSConSel_Click and Elabora.

The shared card-window module already holds helpers both forms use, such as pickEmployee, setUpCardGrid and tellCardFailure, so the common pieces belong there. I'll add four of them. cardPage returns the "Pagina0" frame and hands the grid back through an out-parameter, so the member GriCart is still assigned. totalsFrame returns the "GesTot" frame and fills FGio and FTore the same way. processingDate holds the DataElab-or-today rule. prepareCardWindow does the database preparation and clears the three print settings. I use out-parameters rather than returning a struct because both forms keep these widgets as named members, and the callers stay one line each. The object names "Pagina0", "GriCart", "GesTot", "FGio" and "FTore" must stay exactly the same, since other code may look widgets up by name. I'll keep them as they are.

In totalsFrame I can't reuse either form's private box() helper, because they differ. It creates the QLineEdits itself, sizes them with framework::charWidth at 6 and then 10 characters to match the old widths, makes them read-only, and sets a pale-yellow background stylesheet. I'm assuming that colour matches what lightYellow produces, but that still needs a look. If lightYellow does more than set a background, the employee window's boxes could change slightly.

One behavioural shift needs checking. The print-setting clearing moves from afterLoad into beforeLoad, so it now happens before the load rather than after. That is harmless only if nothing during the load sets StampanteProc, FontProc or DimFontProc expecting them to survive into afterLoad. I'll check the load path before relying on it. The DbError on prepareFile is still swallowed, and the clearing now runs after that catch, so it happens even when preparation fails, as it did before.

The order window's context-menu wiring on GriCart stays right after setUpCardGrid. That works because cardPage has already assigned the grid. While I'm in this file I'll also rewrap a few over-long lines: the key-filter loop, the employee-number parse in Elabora, the Ordini lookup statement and the SpostaOrd construction. Their behaviour stays the same. The removed code leaves some includes possibly unused in both forms, such as QLabel, QHBoxLayout and the card database header, and those are worth tidying. Any other form that copies this pattern should probably move to the helpers too.

For tests, I'd pin down processingDate returning DataElab when it is valid and today's date when it isn't. I'd check that totalsFrame yields two read-only boxes with the expected object names, in the order FGio then FTore, inside a frame named "GesTot". I'd check that cardPage's returned frame contains the grid it assigned. And I'd check that after beforeLoad the three print settings are empty, even when the scratch database cannot be prepared.